In the employee import window, choosing a field for a column immediately clears that field from whichever column had it. Moving through a column's list with the arrow keys passes over fields and silently takes them from other columns. Edits should leave other columns alone, and a mapping where two columns share one field should be refused when it is saved or imported, with a message naming the field and both columns.

Right now `FieldChange` calls `AssignColumn`. It clears every other column holding the new field and then redraws the combos through `ShowMapping`. Each arrow-key step is a change, so stepping past "Box 1 Wages" strips it from the column that had it. I could try to ignore changes made while a list is open. But the combo cannot tell a passing highlight from a real choice. So I will drop the immediate clearing instead. `FieldChange` will only write `mapping_[k]` when `k` is in range, and it will no longer redraw. A new `CheckMapping(mapping, header)` will be called at the start of `BtnSaveMappingClick` and `BtnImportClick`. It throws `EQnvrException` with the field's display header, or its key if that is unknown, plus both column headers. If a column has no header, it falls back to the column's 1-based number.

Since duplicates can now exist for a while, `ReadFile` has to keep a user's correction by comparing the new header with the header the mapping was built for. I will store that header in `mappedHeader_`, set in `MapColumns`. This replaces capturing the old header before the reset. The test replaces the `AssignColumn` one. It checks that a mapping with blanks and unique fields passes. It also pins the exact message for Amount1 chosen for "Wages" and "Gross Pay".